The binary FBX footer, meaning the 16-byte id, zero padding, version, 120 zeros and the closing magic, is spelled out in three places: the test file writer, the test walker that widens 7.4 files to 7.5, and the parser's footer check. Each keeps its own copy of the byte tables and the layout. If one copy drifts, the writers could stop producing what the parser accepts, and the tests would no longer prove anything. I want the layout defined once and shared by the writers and the parser.

In this writer, writeFile builds the header, writes the top-level records, appends the 13-byte closing null record and then calls a local writeFooter. That function appends the id, pads to a 16-byte boundary plus four, stores the version, adds 120 zeros and appends the magic. The test walker's appendFooter does the same thing, and so do the direct calls in the corruption tests. The parser's checkFooter keeps its own magic array and its own sizes for the id, the zeros after the version and the shortest possible footer. A fix to any one of these copies would not reach the others. So I'm moving the constants and the SDK-layout writer into a shared platform/fbx/fbx_binary_footer.h. The parser takes kMagic, kIdSize, kZerosAfterVersion and kShortest from the fbxfooter namespace, and both writers call appendFbxFooter.

I'm keeping the reader's logic as it is. It still reads backward from the end, because writers disagree on how much zero padding comes before the version. So the shared header fixes the layout the SDK writes, and it does not require every file to match that padding exactly. In this file I only drop writeFooter, add the include and call appendFbxFooter(out, version). The test call sites change the same way. A test should check that a file written here, and a 7.4 file widened to 7500, still load cleanly. The corruption tests that rebuild footers in the SDK layout should still behave as they did before.